When a scene is loaded, a frequency plot should come back showing the scanner it was saved with and that scanner's saved scan. Today this only works if the scanner is already listed and ready at the moment the scene finishes loading. If the scanner appears or becomes usable later, the saved scan is lost. If the user picks a different scanner first, the stale scan can still be applied.

Right now the kept scan in m_savedScan is applied only from SceneLoaded through RestoreSavedScan. It is a one-shot: a scanner whose component the scene lists after this tool, or one that the devices find again later, never gets its range. I want the kept scan to wait until its scanner can take it. That means retrying from TimerTick after UpdateList, not adding another callback hook. SceneLoaded can return early when nothing is kept, and otherwise refresh the list first. The scene's own connection is the best identity, so ConnectTo records the provider when the hint matches. SavedScan then carries that provider, compared but never called. ComponentRemoved has to null it so a stale pointer can't match a new component. Without a provider, the scanner is known by its name.

The kept scan must also be dropped once the user chooses another scanner. ConnectTo itself makes a row current, which probably fires sourceChanged. So I need m_bPlacingSavedScanner, set through QScopedValueRollback, so that ForgetSavedScanOnChoice can tell a scene's placement from a user's choice. ShowSavedScanner reselects the kept row when another scanner is shown. IsSavedEntry and IsSavedScanner centralise the matching. A test should load a scene whose scanner arrives late and check that its range is applied. It should also check that picking another scanner first drops the kept scan.